When `db copy` meets a damaged stored record, it writes the empty record into the target and counts the object as copied, as if it had been read. The copy should stop with an error that names the UID and points to `blastsearch check`, and nothing from that batch should land in the target.

In CopyObjects, each batch runs in a transaction. For each fresh row it calls ReadRecord and skips the row only when that returns false, which means the row was deleted meanwhile. A damaged record probably comes back as true with an empty record, and that empty record goes straight to PutObject, while the row still goes on to NoteRecordId and, when it has keys, SetObjectKeys. Worse, `copied += fresh.size()` after Commit counts every fresh row, even the ones that `continue` skipped, so the total is off too.

So I treat an empty record as damage and throw CDBException with the source path, the UID and a pointer to `blastsearch check`. Throwing before Commit should leave the batch uncommitted, though I still need to confirm the transaction rolls back on destruction. I also move the count to a per-row `++copied` after PutObject, so deleted rows no longer count. The test damages UID 2, copies with `--batch 1`, and expects status 1, the message "record of UID 2 is damaged", and `show 2` failing on the target.